The open benchmark measures the wrong thing. Today it drives the camera layer directly: it loads the picture table, loads each picture's info, and disconnects. A user never opens a panel that way. Real opening goes through the plugin as the host starts it, reads the line speed from settings, and builds a panel. Any cost in that path never appears in the numbers. The benchmark should time a real panel open against the emulator at the chosen speed, still compared with the protocol minimum. It should also report clearly when the panel fails to open.

Right now `OpenOnce` builds a `CameraRig` and starts the clock. It then constructs a `Camera` on `kRigPort` with the speed index and calls `LoadPictureTable`. It checks `PictureCount` against the expected number and calls `LoadPictureInfo` for each picture, passing `n == pictures` so the last one hands the camera back. It finishes with `Disconnect`. On failure it prints `LinkStatus`, `PacketStatus` and `PortFlags` from `Codes()`. That exercises the camera and link, but it skips the panel, the plugin startup and the settings lookup. So the figure is not what a user waits for when opening a panel.

I want the timed region to be exactly `OpenPlugin()`. Setup stays outside the clock: pointing `PIXLOR_REGISTRY` at a registry file inside the rig via `setenv`, starting the plugin with `StartPlugin` and a `hostkit::HostKit` startup info, and writing `settings::kBaudRate` with the speed index. The port comes from the settings' default, which I believe is COM2. I still need to check that it matches the port the rig listens on, since the bench no longer passes `kRigPort` explicitly.

I could keep the direct `Camera` calls and add panel construction around them. But then the bench would restate the open sequence and could drift from what `OpenPlugin` really does. Calling the real entry point keeps the bench honest. The cost is that the detailed link codes are no longer reachable from here. Instead I report the count of message boxes the host collected, which is how the plugin surfaces errors. `stdlib.h` is needed for `setenv`/`unsetenv`.

On success I close the panel with `ClosePlugin` after stopping the clock, so teardown isn't measured. I also need `ClosePlugin` to run the `Disconnect` step, and that needs a look, because the header comment still claims Disconnect is part of the open and the old code timed it. Either way I call `ForgetHostRecords` and `unsetenv` the registry path, so repeated `OpenOnce` calls start clean and don't leak state between speed indices. A failed open is `INVALID_HANDLE_VALUE` and returns nullopt. A test should pin down that an open against the emulator with N pictures yields a valid handle and no message boxes. A second run with the same process should also succeed, showing the cleanup works.